GUI_CreateDialogBox can return the wrong window. If the dialog procedure deletes the dialog during WM_INIT_DIALOG and another window is then created, the new window may reuse the old handle. The function then treats that window as the dialog: it sets initial focus in it and returns its handle. The function should report the dialog's deletion reliably.

Right now, after sending WM_INIT_DIALOG to hClient, GUI_CreateDialogBox checks WM__IsWindow(hDialog). It does this once to decide whether to call _SetInitialFocus, and again to choose between returning hDialog and returning 0. WM__IsWindow only says that some window exists under that handle. If the dialog procedure deletes the dialog and creates another window that gets the same handle, both checks pass for the wrong window. Setting the focus can also delete the dialog, so the final check faces the same problem.

Elsewhere we are replacing these handle checks with WM__WATCH, which tracks whether the particular window it was constructed on is still alive. I'll construct one on hDialog just before sending WM_INIT_DIALOG and use Watch.Alive() for both the focus decision and the return value.

A test should delete the dialog in WM_INIT_DIALOG and create a window that reuses its handle. It should then check that the call returns 0 and that no focus is set. A second case should delete the dialog while focus is being set and check that 0 is returned.